The self-update end-to-end tests start a local shop on a port fixed by the build. When another checkout's tests are running at the same time, that shop can hold the port for a while. Our shop then cannot bind, exits, and the test fails at once with the shop's stderr, even though nothing is wrong with the updater. The tests should wait out a busy port for a reasonable time and fail only on real problems. They should still allow for the slow first start that fills the shared cache, and they should stop cleanly when the shop cannot be started.

Today `start_shop` spawns the shop once and polls for the ready file, up to 3000 times with a 100 ms sleep between tries. On each pass it asserts that the shop has not exited, and that assertion carries the contents of `shop-stderr.txt`. At the end it asserts that the ready file exists. The port comes from `kShopPort`, a build constant. If another shop from a parallel checkout holds that port, ours exits with a bind error and the first `ASSERT_FALSE` fails the test. A test that is merely contended looks the same as a test that is broken.

I want a retry loop around the spawn. Each attempt waits for the ready file (it must exist and be non-empty). If the shop exits first, I read its stderr. Only a log containing "cannot bind" counts as retryable. Any other exit still fails right away with the full log, so real startup errors stay visible. Retries continue until an overall deadline of 180 s from the first attempt, with a 1 s pause between them. After that the test fails, again with the log attached. Each attempt has its own 300 s limit for getting ready, because the first start builds the shop's files into the shared local-shop-cache and can legitimately take minutes. I keep that limit per attempt rather than folding it into the 180 s budget; otherwise a slow first build could eat the whole retry allowance. I considered choosing a free port dynamically instead. The port is baked in by the build, though, and the launcher probably expects it, so retrying is the smaller change.

There are a few edge cases. After a failed attempt I set `shop_ = -1`, so that teardown, or the next spawn, probably does not act on a dead pid. I re-read the stderr file after every exit. `spawn` probably truncates it on each call, but that still needs a look, because a stale "cannot bind" line from an earlier attempt could mask a different error. Success is checked with the same ready-file condition as the wait loop, so the helper returns only when the shop has reported ready.

There is a gotcha in the callers. `ASSERT_*` inside a helper only returns from that helper. Until now, the readiness failure happened at the end of `start_shop`, and the test body would carry on into `start_launcher` and the bridge connect, adding noise on top of the real failure. With the added failure paths inside the loop, this matters more. Each test that calls `start_shop` needs `if (HasFatalFailure()) return;` right after the call. That covers SignedUpdateIsInstalledPassivelyAndTheLauncherEnds, TamperedPackageIsRefusedAndTheMainWindowStarts and NoUpdateOfferedReleasesTheMainWindow.

The existing three tests remain the check. They should pass unchanged when the port is free, and they should now survive a port that is held briefly by another run. When the shop fails for any reason other than binding, the failure message must still carry the shop's stderr.